Games played under another rule set (such as Copenhagen) are not carried through saving, loading, replay and the printed record. A saved game has no way to say which rules it was played by. Reloading or replaying it checks the moves against our own Runeward rules. The record never names the rules. Changing the rule-set choice in the middle of a game should not change how the game on the board is described.

Today GameRulesState holds the chosen rule set `id` and an optional `referee` that plays a game of another rule set. But `id` is just the current choice, and the user can change it after a game starts. So nothing reliably says which rules the board's game actually follows. I'll store a `referee_id`, set to `s.id` when Start_game_position emplaces the referee. Then Game_board_rule_set can return it while a referee exists, and Runeward otherwise. I won't read `s.id`, because that would go wrong as soon as the choice changes. I also won't ask the referee's RuleSet for a name, because that gives no RuleSetId.

Replay currently calls Check_move and Play_on_board, which only know our rules. It needs a Play_game_on_board counterpart that routes through Play_game_move. It then does the common bookkeeping: history, packed position, last capture and turn. I'll share that bookkeeping with Play_on_board by splitting out End_half_move, so the two paths can't drift apart. Callers probably need updating: the save reader gets a "rules:" line after the packed positions, the printed record gets a "Rules:" line after the board size, and the Tafl export uses the referee's rules. Tests should check three things. A Copenhagen game saved and reloaded still reports Copenhagen after the choice changes. An unknown rule-set name or a wrong board size fails to load. Old files with no rules line still load as Runeward.